The translation-memory code is being reworked so that it can match a memory against a description of the open document's phone type and languages instead of the document itself. It needs its own test suite, but the test-data generator has no fixture folder for it. I want a folder with the usual sample .lgp files plus a small memory file whose reference texts cover the awkward cases: one text shared by two messages with different translations, a near-identical text, and texts with placeholders and line-break marks, some of them untranslated. Without these, the matching and error paths go untested.

The generator's main uses Save and Load to fill per-suite folders under `out`. It copies the sample .lgp files from `examples` into `lgp_reader`, adds a hand-built UTF-16LE file there, and then mirrors every file in that folder into `lgp_edit` and `document`. No folder exists for memory tests. The new memory header splits `LgpMemoryEntries` into a `MemoryLanguages` snapshot (phone type, the two LangIds and their ranks) and an overload that takes that snapshot. That is the part that most needs direct tests, and those tests need files on disk.

The cheapest way to give the suite realistic inputs is to add `out / "memory"` to the existing mirroring loop, so it gets the same sample files as `lgp_edit` and `document`. Some of those probably serve as the "wrong phone type" or "missing LangId" cases, though I still need to check which phone types the example files declare before a test relies on that. I also considered building memory inputs inside each test with `test::LgpBytes`, as the editor window test does. A fixed file on disk fits the pattern the other suites follow and keeps the memory tests about matching rather than about assembling bytes.

The dedicated `memory.lgp` is built the same way as the existing `lgp` string. It starts with a `\xFF\xFE` BOM, then each line goes through AppendUtf16Le followed by CRLF, and it uses the same BARE PhoneType line so its phone type agrees with the other BARE fixture. It declares AllLangs 2 and MaxMsgId 4.

Under LangId 1 it has five reference texts. Messages 0 and 2 are both "Delete all", message 1 is "Delete all?", message 3 is "%d new<0A>messages" and message 4 is "%1$s new<0A>message". Under LangId 2, messages 0 and 2 get different translations, "Alle l\u00F6schen" and "L\u00F6schen". Message 3 gets a translation that keeps its `%d` and `<0A>`. Messages 1 and 4 are left untranslated on purpose. Since `LgpMemoryEntries` only keeps a message when both source and target are non-empty, those two should drop out, which gives a test a clean edge to assert.

While I'm here I wrap the long lines in Save, the tests.ini string, the demo copy loop and the lgp line list so they stay within the column limit. The bytes they produce don't change.

The memory tests should pin down several things. Loading `memory.lgp` against languages with LangIds 1 and 2 at rank 0 yields exactly three entries, for messages 0, 2 and 3, each naming the file. Both "Delete all" entries are kept even though their sources are identical and their targets differ. With a memory loaded, `Suggest` should rank an exact "Delete all" above the near-miss "Delete all?"; the near-miss is never an entry itself, because message 1 has no translation. The placeholder and `<0A>` texts should survive the round trip unchanged. Asking for a LangId the file lacks, or giving a `MemoryLanguages` with another phone type, should raise an Error whose text contains the file name. For the editor, it also needs checking that the window tests' own `memory.lgp` and `noise.lgp` come from wherever those tests expect. The `Path()` helper there may resolve to a different folder from this new one.